Several sources, including the C++ wrapper header around the qrvx C API and a few fuzz harnesses, are not laid out the way the project's clang-format configuration would lay them out. Line breaks, wrapping of long calls and one-line function bodies differ from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched.

The wrapper code behaves correctly, but its layout has drifted from what clang-format produces. In the header, `parameters` breaks the `qrvxParseGraphicsParameters` call after the `=` instead of after the open parenthesis. `palette()` aligns its ternary under the constructor argument instead of breaking before `?` and `:`. The fuzz harnesses have the same kind of drift: a long `static_cast` line in `expectedBlockLength`, the wrapped call that fills `fromBlock`, the `plane` assignment in `checkWindow`, the one-line `isUpperHex`, and the `memcmp` check. I run the formatter over these files rather than fixing them by hand. Hand edits would just drift again, and once the files match the formatter, a plain format run stays a no-op.

One odd result is that the formatter renders the ref-qualified `operator*` overloads as `&noexcept` with no space. It probably reads the `&` as binding to what follows. The result looks odd but means the same thing. I accept it rather than adding `clang-format off` markers or changing the configuration for a single pattern. Nothing semantic changes, so no new test applies. What I want to confirm is that everything still builds, the existing tests and fuzz targets still pass, and a fresh format pass produces no further edits.